When the boot script's `[lua]` blocks run before its first tag, the trace is still off, so a failing block's Lua error is dropped. Nobody learns that the boot script's own Lua broke. I want those errors held back and then written out, with their file and line, as soon as a tag turns the trace on at a level that takes errors. This should happen without waiting for some other traced line. The number held must be bounded so a script full of failures cannot pile up memory.

Today `RunLuaChunk` calls `TraceInFile` at level 1 whenever `DoString` reports a failure. The trace filters by its current state, so anything that fails while the trace is off, or below level 1, is simply gone. The boot script is the clear case, because its lua blocks run before any `[debug]` tag can switch the trace on. Switching the trace on later cannot recover what was already discarded.

I'll check `IsTraced(1)` at the failure site. If it is false, I keep the file, line and error text in the script internals. That store is capped both by entry count and by total bytes. I write the byte check as a subtraction from the remaining allowance, so the sum cannot overflow. A flush routine then emits the kept errors once level 1 is traced. It swaps the list out before tracing, because tracing probably calls back into the flush. The flush has to run when the debug mode or level changes, not only from the next trace line. Otherwise the error waits for unrelated output. So the setters behind the `[debug]` tag and `SetDebugMode`/`SetTraceLevel` probably need to call it. I still need to confirm where those live.

The tests should pin down several things. Level 0 traces nothing, so the error stays held through frames. Then raising the level to 1 produces exactly one line, with the original file and line number ahead of the `[Lua]` message. For the bound, with 70 failing blocks and the trace turned on afterwards, exactly 64 lines come out, and the last one is from line 64. That shows the oldest errors are kept and the later ones dropped.